Opening the editor, or resizing it, stalls the window. It decodes the full-size background and film strips on the message thread before it scales them down. Opening and rescaling should not freeze the window, even at small sizes or on slow machines. The build already embeds half- and quarter-size copies of these pictures, so that work can be lighter.

Today each film strip look takes a single PNG pointer and size, and the editor's fetchBackground hands ScaledPictureCache a lambda that decodes the full-size backgroundPanel. Every rescale therefore decodes the largest picture on the message thread, even when the target is a fraction of it. The build also emits Half and Quarter variants, named by suffix after each asset. So I want one way to gather the three encodings for a name, full size first, as a list of ScaledPictureCache::Encoded. The cache can then pick the smallest one that still covers the wanted pixel size.

I am writing this as a macro in this header instead of a function because it token-pastes asset names. Those names are only known where EditorAssets.h is included. It expands there, both for the background and for the twelve KnobLooks constructors. The header now needs ScaledPictureCache.h. A test should check that the chosen source is never smaller than the requested size, and that full size is used when nothing smaller covers it.